The end-to-end job authorises and saves the online chip sale, and it sells offline, but it never confirms either sale. A real till always ends a sale by confirming it as authorised, so the job leaves that step untested and leaves both sales unconfirmed. The job should confirm each sale after it goes through, online and offline. A failed confirmation should be reported like any other failed step. The summary should show each confirmation's result. For the online sale it should also show the online indicator and how many records the client's confirmation file still holds, so that a run proves the whole till flow works.

Today the online run ends after SaveTransaction and goes straight to logout. The offline run ends after the offline AuthTransaction. Neither outcome struct records anything about confirmation, so the summary printer has nothing to show. The fix belongs mostly in the two runners. There, Transact and SellOffline create a QVClientConfirmTransaction and call ConfirmTransaction with the client ID, the sale's reference number, QVCONFIRMTRANS_CT_AUTHORISE and the auth code. Both functions now need the client ID passed in: from parms.strClientID online, and from the offline parms' strClientID offline. SellOffline also has to return once the sale is not approved, so that a declined sale is never confirmed.

In this file I only have to show the outcome. SaleOutcome gains confirm_result and confirm_online_indicator, and OfflineOutcome gains confirm_result. Each defaults to -1, meaning the confirmation was not made. I print a line only when the result is 0 or more, so an aborted run doesn't print a false "result -1". The online indicator is set only after a successful confirm, so it stays -1 on failure. The failure itself is already reported through failed_step. The file header comment also needs updating so it describes the confirm step in both sales.

To show that the confirmation reached the client, I read the confirmation file at parms.strConfirmFileLocation. I take the count from its header line "H,<n>" using SafeCLng on the text between "H," and the first CR or LF. If the file is missing or doesn't start with "H,", I return -1 rather than guess. Reading the file from the job itself is simpler than asking the client for a count through some other call, and it checks what is actually on disk. The file name QvClientConfirm.csv is an assumption about the client's layout and still needs a check against the client code. If the file has no newline at all, find_first_of returns npos, and npos minus 2 as the length still takes the rest of the string, so that case is fine.

A test run against the simulators should show confirm result 0 for both sales and a non-negative online indicator for the online sale. The records-left value should match what the client keeps after confirming. It should also check that a declined offline sale prints no offline confirm line, and that the job still exits 1 when either confirmation fails.